Damaged skins whose bitmap section holds counts or lengths near the largest value a 32-bit word can store must fail cleanly with the usual read errors. This covers the bitmap count, a name length, surface dimensions and a bitmap file size. Nothing sized by those values should be built first. A corrupt skin should be refused quickly, not exhaust memory or crash.

The existing damaged-section cases in SkinBitmapRecords use small wrong values, such as a file size of 1000 against a stream holding only "BM". None of them pushes a field toward 0x7FFFFFFF, so nothing pins down that the reader weighs a value against what remains of the stream before it sizes a list, a name, a surface or a file buffer. I want four cases, all with TSkinContentLayout::Max. The first is a huge leading count, expected to fail with "Bitmap count 2130710527 is more than the skin can hold". The second is a plausible count followed by a huge name length, expected to fail with "Invalid string length in stream". The third is a huge width and height after a short name, expected to fail with "Stream read error". The fourth is a huge file size, expected to fail with the same "larger than what remains of the skin" message as the small case.

The expected messages are the only thing the cases check, so they must be exact. I still need to check in the reader that each of these checks runs before any allocation, and tighten any that does not. The object count, record size, class and skin name lengths in SkinContent, and the colour table loader, get matching huge-value cases.